The card-filesystem sources (the Wardshell and R2 filesystems, plus the host tool that drives virtual cards) are not consistently formatted. Empty catch blocks are split across two lines. Long brace-initialised APDU byte arrays are wrapped by hand at arbitrary points. Long calls break wherever the author happened to stop. Running the project's formatter over these files produces noisy, unrelated diffs in later work. I want the files brought into the shape the formatter already emits, with no behaviour change and every command byte sequence left identical. That way future reviews show only real edits.

In CFSWardshell, select has an empty catch for IException after trying the directory path. Right now its closing brace sits on a separate line. The create and createSimple methods build APDUs as brace-initialised byte vectors that were wrapped by hand. The first row is long, later rows are shorter, and entries such as high(fid), low(fid) or r and w just land wherever the line break fell. The formatter lays out these initialisers as a column grid with padding. It also wants empty catch bodies collapsed to a single "{}". The hand layout fights it, so any touch to these functions drags in whitespace churn.

The fix is simply to accept the formatter's output. It collapses the empty catch and re-flows each initialiser into the aligned columns it chooses. I considered wrapping the byte tables in format-off guards to keep the readable hand grouping, which roughly follows TLV tags. I rejected that because guards would spread across every file that has such tables, and the R2 and tool sources are getting the same normalisation anyway. R2's select initialiser even ends up one element per line, because it contains a long cast expression. Mixing guarded and unguarded regions would make the style less predictable, not more.

The risk here is purely accidental edits inside the tables. Each initialiser has to keep exactly the same element sequence. Take the type 1 command in createSimple: it must still start 0x00, 0xE0, 0x01, 0x00, 0x18 and end with the access bytes 0x00, r, 0x00, w, 0x00, w, 0x00, w. The type 2 command must still end with its run of 0x00, w pairs after 0x86, 0x0C. The length and tag bytes like 0x18, 0x15, 0x1C, 0x19 and 0x2E, 0x2B are not recomputed, because nothing about the contents changes. The Exchange calls, 258 and directoryCreateSW stay as they are.

For verification, any existing tests that compare the emitted APDUs against expected bytes for create and createSimple on both file types should pass unchanged. Running the formatter again on these files should be a no-op. If no byte-level test exists, it is probably worth adding one that captures the commands sent to the applet for a type 1 and a type 2 createSimple, so that layout-only edits like this can't slip a byte.